The root finder gives inaccurate results when a polynomial has repeated roots that lie close together on short decimals. An example is (x − 9.9)²(x − 10)³(x − 10.1)⁴. Each distinct root should come back once, as the double nearest its true value, with zero error. Users need clustered, repeated roots to come back exactly.

The existing test rows accept a tolerance, such as 1e-6 for the five-root case and 1e-9 for the large-root case. That slack hides how poorly conditioned repeated roots are. For a ninth-degree polynomial with multiplicities 2, 3 and 4 packed within 0.2 of each other, a purely floating-point solver probably smears each cluster into nearby complex or perturbed values. Widening the tolerance would only hide the problem. I want a row that demands 9.9, 10.0 and 10.1 exactly, with tolerance 0.0, each listed once despite its multiplicity.

The coefficients go in as exact decimal strings, down to -1019895990.201 for the constant term. The solver can then work from the exact values rather than rounded doubles. The fix itself probably lives in the solver and still needs a look there. This test pins three things: repeated roots collapse to single entries, roots stay distinct at a spacing of 0.1, and each result is the correctly rounded double.